The manifest reader and writer take raw standard-library stream references. Most of the app, including the runner, prompt session, presence streams, dotenv and rotation-policy parsing, is moving onto one project-wide input/output stream abstraction. The manifest API should take those same streams, with unchanged error messages and behaviour.

Today `manifest::Write` takes an `std::ostream&`. It writes `Format(manifest)` with a cast to `std::streamsize`, flushes, and reports "write manifest: stream error" when the stream has failed (`!out`). `Read` takes an `std::istream&` and pulls it in 16 KiB chunks, looping while `read` succeeds or `gcount()` is nonzero. It relies on `istream::read` turning a failing buffer into badbit, then checks `in.bad()`. The runner now holds `Input&` and `Output&` from `base/streams.h`, and so do the prompt session and presence streams, so a caller would have nothing to pass to these functions. The manifest header should include that header in place of `<istream>` and `<ostream>`, and both signatures should switch.

I don't want an adapter that wraps the new types back into iostreams. `Read` can call `in.readAll(text)` and map a false result to "read manifest: stream error". The rotation policy parser does the same with its own message. `Write` becomes `out.write(text)`, flush, then the `!out` check. The 64 KiB line limit and the defaults stay inside `Parse`, so nothing changes there. Callers that build manifests from string streams probably need to be updated. Tests should pin down that a failing `Input` or `Output` still produces the exact error strings, that no partial manifest comes back, and that a round trip through Write and Read preserves the manifest.